The benchmark times the first opening of a window for both the nutrition and the carry actions. Each time it builds a fresh set of windows, opens the trip file and then times that one action. Today that loop is written out twice, almost line for line, and the two copies have already drifted apart in their comments and in how they start the action. The same measurement, with the same setup and repeat count, should be taken once for any action. That way the two cannot drift further, and adding another window's first-opening figure becomes trivial.

At present `nutrition` and `carry` each run `m_ctx.intRepeats` times. Each pass makes a `GlobalVariable`, initialises it with `InitGlobalVariable`, builds a `Forms`, shows the fresh main form, calls `settle()`, opens `m_strFile`, and then times one call. The only real difference is the call itself: `mnuNutrition_Click()` on one side, and on the other a lookup of the `mnuCarry` QAction followed by `trigger()`. The timings go into a list that is handed to `add` under a label. So everything apart from the label and the action is shared.

I will pull the loop into a private helper, `firstOpening`. It takes the label and a `std::function<void(frmMainForm&)>` that opens the window on the fresh main form, and each caller passes a small lambda. I prefer a `std::function` to a template here. A `std::function` call goes through an indirection, but the cost of that is far below what opening a window costs. A plain signature also reads better. I merge the two comments into one above the helper.

There is one small behavioural shift in the carry case. The old loop looked up the `mnuCarry` action before starting the timer. The lambda now does `findChild` inside the timed region, so that lookup becomes part of the carry figure. It is a cheap lookup next to building a window, but it should be kept in mind when comparing against older figures. Some care is also needed with the loop's objects. The fresh `Forms` and main form still live only within one pass, so nothing is shared between runs. The later steady-state measurements still use the caller's `forms` and `main`, as before. To check the change, both labels should still be reported with `intRepeats` samples each, and opening carry must still find its action in the fresh window.